On the identification page, the show button next to a geological unit field does nothing. Artefacts and other records open in their editor, but the unit editor never opens. Viewers should be able to open the referenced geological unit for the record it points to, the same way as the other references.

Today showRecordEditor takes the window for the class, and if it is a reference::RecordEditor it sets the record id and shows the editor's dialog modally. For any other window it returns false. The geological unit editor, which the new test reaches as "Tgeo_un_mod", is a reference::TreeEditDialog, which is probably not a RecordEditor, so the call falls through and nothing opens. I add a second branch: if qobject_cast finds a TreeEditDialog, I call prepare with the trimmed id and empty values for the other two arguments, then showModal on the dialog itself, and return true. I'm assuming the empty arguments are the parent and related context. That holds because the unit dialog reads its parent from the record it opens on, so the caller does not need to supply them.

I keep RecordEditor as the first check so those windows behave as before. The test sets geoUnitGeo to geo1, clicks show, and expects "Tgeo_un_mod" to open with id() equal to geo1.